The server library and its demo tools only build on Linux. The TCP transport, the random source, the demo's stdin handling and the log viewer's UDP socket all call POSIX or Linux APIs directly. We want the same code to build and run on Windows. On Linux, behaviour must not change: per-client read fairness, back-pressure while answers pile up unread, dropping clients that stop reading, and a waitable descriptor for callers who drive their own event loop. Without this, Windows users cannot embed the server, and every fix to connection handling would have to be made twice.

The epoll transport file holds two kinds of code today. One kind is epoll-specific: creating the epoll descriptor, epoll_wait in Poll, and the EPOLL_CTL_MOD call. The other kind is policy that has nothing to do with epoll. In Poll, the read loop drains a connection until a 4 MiB budget runs out, the connection closes or turns busy, or recv reports EAGAIN. WriteSome sends until the socket would block and treats a hard error as a broken pipe: it closes the connection and throws away its output. Flush drops connections that are closing with nothing pending, that exceed maxPending_, or that are abandoned, and it recomputes read/write interest. CloseAll drops every socket. A Windows port would have to copy all of that policy, so I want it in one place, a common file that both systems compile, and I want each platform to supply only the primitives.

The primitives are small. Send and Recv wrap the socket calls and fold errno into three outcomes: a byte count, "try later" for EAGAIN, EWOULDBLOCK or EINTR, and "broken" for anything else. Send maps a zero return to broken, as the current code does, since zero is neither positive nor an EAGAIN error. Recv passes zero through as a count, so the shared ReadSome has to treat zero bytes as the peer going away and report failure to Poll, which then marks the connection gone. Watch takes the want-write and want-read decisions that Flush makes now, turns them into EPOLLOUT and EPOLLIN|EPOLLRDHUP, and issues epoll_ctl only when the mask differs from the cached interest_ entry. That keeps the current habit of not making a system call on every flush. WaitFd returns the epoll descriptor. HostName goes through gethostname with a "localhost" fallback. The buffer is zero-filled past the initial text, and only size minus one bytes are passed, so the result is always terminated.

I could instead put #ifdef _WIN32 branches inside the existing functions. The random-UID helper puts such branches in one small new function, and it suits that case because the whole difference is one call. Here the differences are the readiness model and the error codes, so interleaving both systems in Poll and Flush would bury the budget and back-pressure rules that matter most. A thin per-platform layer under shared logic reads better.

MaxWaitMs is the piece that looks odd on Linux, where it returns INT64_MAX. The server now clamps WaitTimeoutMs to it. On Linux that leaves the timeout as it was. A platform without a single waitable descriptor for all sockets can return a finite cap, so that outside callers poll again regularly. Probably the Windows file needs that, and it still needs a look there.

Other things have to move with this. The read budget constant leaves this file, so it must be defined in the common file. The server's RandomBytes uses getrandom and loses its body here, so it has to live somewhere both systems build, probably next to the new Windows random code. The demo's stdin and signal setup and the log viewer's socket move behind small helpers for the same reason. The build must compile the common file on both systems.

Tests should show that Linux behaviour is unchanged. One client sending without pause must not starve another within a Poll. A client that stops reading is dropped once its output exceeds maxPending_. A closing connection stops registering for reads after a peer half-close. A broken pipe closes the connection and discards its output. A peer's orderly close, a zero-byte recv, drops the connection. A test should also check that epoll_ctl is not issued when interest is unchanged.